Saving a catalog gathers the free-space records by visiting every live entry and asking each one for its free space, even though only a few entries (disks and some folders) have any. The store should offer all non-zero free spaces at once, ordered by serial, so that save stays cheap on large catalogs.

Today CollectFreeSpace first checks that LiveCount equals CreatedCount. It then runs ForEachLive and calls FreeSpaceOf on each entry, and FreeSpaceOf is a hash lookup in freeSpace_. Every entry costs a lookup, yet almost all of them answer 0. The map already holds only the non-zero entries, so I want EntryStore to hand back its contents directly as (serial, free) pairs. The map is unordered, so I sort the pairs; sorting by serial keeps the record order that the walk over entries probably gave. The pairs also include dead entries, since the map keeps their values. That is harmless in CollectFreeSpace, because it already refuses to run when any entry has died. The header comment should say this plainly.

The test should create a few thousand folders, with only some of them given a non-zero free space. It should destroy one entry and check that the result still includes it, in serial order. It should also check that FreeSpaceOf agrees with the returned pairs.